The gpx command can write a file that GPX readers reject, and it can report success when it should not. A recording whose file name is not valid UTF-8 puts those raw bytes into the track name, so the XML is invalid. The rule for which samples become track points is a fixed check in the command itself, and it ignores the data type and the recording's own text line. Output errors are caught only through the final flush. Wanted: always-valid XML, points chosen by one shared rule, and exit status that matches the real outcome.

Today AppendTrack passes the file name of the recording straight to XmlEscape. Escaping handles markup characters but not byte sequences that are not UTF-8, so a name in another encoding yields a document that strict parsers refuse. I will pass the name through a UTF-8 cleaning step before escaping it. That keeps the name readable and the document valid.

The point filter is the other half. Right now the command skips a sample unless fixValid is 1 and the coordinates are not both zero, and it prints s.latitude and s.longitude directly. That bakes one format's idea of a valid fix into the exporter. It also cannot use the sample's text line, which for some data types probably carries the position more faithfully. I will move the decision and the coordinates into a shared helper that takes the sample, its line and rec.dataType, and returns whether the sample is a point and, if so, its lat and lon. One edge case needs care: the kept lines are now capped, so rec.lines can be shorter than FilledSamples(). When i is past the end I pass an empty view and do not index out of range.

For the exit status, checking only fflush can miss an error already latched on stdout. I will use the same output-finishing check that the telemetry and scan commands now share. A full or closed output then gives ExitNoFile.

Tests should cover a non-UTF-8 recording name that still yields parseable GPX, and a track with more samples than kept lines. They should also show that fixValid-0 and zero-coordinate samples are still left out where the helper rules them out.